When a save goes through a link, a save that gets killed leaves its temporary file beside the file the link names. Startup cleanup never removes it, so these files pile up in that other folder. They should be cleaned by the same rules as the ones in the working folder.

A second problem is that the data-file error tells every player the same fix. A Windows player who unpacked a zip has no package to reinstall and no build to redo, so the advice should fit their platform.

Today removeOldFiles is hardwired to the working folder. On POSIX it calls opendir("."), and on Windows it searches for "*" and deletes by bare name. removeStaleSaveTemps therefore can't reach the folder of a linked save's target, and its header says outright that those temporaries stay. I'll give removeOldFiles a folder argument instead of writing a second scanner, so name matching, age, ownership and the never-touch-links rule all stay shared. On Windows this means prefixing both the search pattern and the DeleteFileW path with the folder and a backslash. In removeStaleSaveTemps I'll resolve the link's target, probably with writeTargetOf, and cut it at the last slash. A target at the root must become "/", not an empty string. Then I scan that folder as well, and the header comment gets updated to match.

For the remedy, I'll add a per-platform text function in the platform layer: reinstall or rebuild on POSIX, unpack the zip again on Windows. The data check should use it, which is probably a change in its own file. Tests should pin three things. First, a linked save's stale temp is removed while young files, non-matching names and the target itself are left alone. Second, a second run removes nothing. Third, each platform's message contains its own remedy and not the other one.